When the sound server dies or restarts in the middle of a call, system-audio capture gives up with an "Audio capture failed" error and stops, so the call loses its audio even if the server is back a moment later. The capture should instead keep streaming in real time with silence while the server is gone, pick up system audio and the chosen microphone again once the server returns, and keep the recording complete. Only an outage that lasts should be reported to the user; a brief restart should go unnoticed in the panel.

Today the capture session is built around a single connection to the sound server. When the server goes away, the session reports an error starting with "Audio capture failed: " and capturing ends. The lost-server part of the failure test asserts exactly that: a second error text and isCapturing() false. The microphone side behaves the same way. Its store owns a stream on one connection, and nothing reopens that stream when the server comes back on the same socket. A restart of the audio daemon, which is common on desktops, therefore ends the call's audio for good.

My plan is to let the session outlive the connection. The real-time clock already keeps producing chunks when the monitor has nothing to give; the lost-output test shows at least 140 silent chunks over 3 s. So the stream can keep going on silence while the connection is down. The monitor stream and the microphone stream each reopen when the shared engine reconnects. The microphone engine goes back to the source it was recording from. An alternative is to fail as now and let the caller start a new capture. That breaks the single outgoing stream and its header, and it leaves a gap in the recorder, so I am not taking it. Reporting loss right away is also wrong, because a restart that lasts under a second would flash a warning. So the session starts a timer on loss, and only if the server is still gone when it fires does the service report that it is away. For tests that delay needs to be short, so the service gets a setter for it, and the notice goes out through a callback on the service. The pipeline then forwards it to the main thread.

Several test-facing pieces have to move along with this. The microphone side becomes an engine that owns its buffer, so micBufferStore() turns into micEngine(), and the buffer is reached via buffer(). The monitor-sources check stops opening its own PulseContext and asks the shared PulseEngine for the source list. The peakSince lambda is copied into three tests, with inconsistent handling of the header chunk, the headset test also has a firstLoudChunk lambda, and the new test needs them as well. I will move them into Collector. They start from at least chunk 1, because chunk 0 begins with the stream header.

On edge cases: if the server stays away, capture must still be running, exactly one away notice of true must arrive, and there must be no new error beyond the earlier one from the failed start. Stopping while the server is away must stop chunk delivery, and stopping twice must leave the microphone engine stopped. If the server is killed and restarted quickly, no notice may be sent at all.

The new restart test needs to pin several things down. After the kill, the microphone's engineSourceName() must become empty, and at least 50 further chunks must arrive within 5 s, all silent, while capturing goes on. After the restart, a tone played into the speaker sink must show up within 150 chunks of the return. At 640 bytes per chunk that is about 3 s of stream time. The microphone must return to test::microphoneSource and be heard again.

The test also checks the whole run. Every chunk must be 640 bytes of PCM, the recorder must hold the same bytes, and delivery must stay real time. There must be no error texts and no away notices. The pipeline test gets a matching check that away changes reach the main thread in order.